When two running programs each have the user's settings loaded and each save, the later save overwrites the whole settings file. Whatever the first program saved is lost, even when the two changed entirely different keys. Saving should instead keep every key the other program wrote meanwhile and write only what this program itself changed since it last read or wrote the file. When both programs changed the same key, the later save should win. A list value should be treated as one unit, never merged line by line. This matters because users routinely run several of the suite's programs at once.

Today `SaveSettingsText` checks that the file was readable, then writes the full text of the record over the file. The in-memory record is a snapshot taken at load time. So a second `TSettings` that loaded before another program's save will write back its stale values for every key, including keys it never touched. Nothing records what the file looked like when this object read it, so there is no way to tell its own changes from stale data.

My plan is to keep, per item type, a normalised text of the file as last read or written, built by parsing and re-serialising. The `FFileText` map and `ownText` in the settings code do this. For COMData, `ownText` also resets the record so the stored base and the new text are compared in the same form. At save time, under the file's update lock, I re-read the current file and merge: keys whose value differs between the base and the new text go over the current file, and the rest of the current file stays. If the file is missing or empty there is nothing to keep, so the full text is written. After a successful write the base becomes the text just written, so repeated saves from one object only push fresh changes. I prefer this to locking the file between load and save, because programs hold settings open for a long time.

The test should load two models on the same user and shared folder. The first changes `CabRootPath` and `HUBData.WindowState`; the second changes `IndexRootPath`, `BarCodesText` and `AppWidth`. The first then saves again with `DateFormatsText` and a new `IndexRootPath`. A fresh load must show all of these values, with the first program's later `IndexRootPath` winning. I also want a dialog-level test confirming that OK in the suite settings window keeps a key another program saved meanwhile.